Partial redraws of a projection output go wrong when a window paints less often than the source uploads. Today the region to repaint is worked out only from the single latest source change. If several uploads land between two paints, or several prepares run before one paint, pixels changed by the earlier uploads are never repainted. The result is stale patches or a fallback to full redraws. I want to ask for what changed in an output since the generation a window last showed, and get the union of every change since then, or the whole target when that is not known.

Right now `output_change` maps one list of changed source rectangles through the crop and mesh into output pixels. The caller has to pass the rectangles of the one upload it knows about. The output target only remembers `drawn_source_generation` and its own `generation`. Nothing records what changed between older generations. So a paint area that last showed generation N cannot learn what changed across N+1..N+k. The test shows the same problem: it now runs up to three uploads and prepares before one redraw.

I'll keep a change history in two places. Each `SourceEntry` records source-pixel changes per upload, and each `OutputTarget` records output-pixel changes per generation; `change_since` answers from the latter. When prepare_output moves the generation on, it records the mapped source change only if the corrections did not change, the source slot is the same as the one last drawn, and the target size is the same as last time. That is why I store `drawn_source` and `drawn_size`. In any other case the change is the whole picture. `source_change_on` returns the whole picture when there is no texture or when the placement is not the identity 0,0,1,1, because the mapping through crop and mesh only holds when the picture fills the canvas. A fresh upload or an empty change list also counts as whole.

Edge cases: an unknown output id, or a `shown` older than the history keeps, must give the whole target. Equal generations must give nothing. The port's closure returns whole when the paint area is a different size from the target. The test should check that partial repaints built from `change_since(shown)` match a full redraw after batched uploads, and that the repainted regions stay clearly partial.